Reading a function's columns still allocates its per-scan offset table eagerly as an ordinary vector. A damaged index that claims an enormous number of scans can therefore throw or abort on allocation before point_bound ever gets to reject the function. The point arrays, by contrast, come from reserved pages and fail with an ordinary error. The offset table should fail the same way, and the returned scan_offsets column should be built the same way the mz, intensity and drift-time columns are. That way a corrupt file yields a clean error and not a crash.

Right now read_columns builds `offsets` as a `std::vector<std::uint64_t>` of n + 1 entries, where n is `entry.scans.size()`. It hands that vector to point_bound to fill with prefix counts, then to split_scans, and at the end wraps it with `Column<std::uint64_t>::from_vector`. The point arrays already come from PageArray reservations, and a file-local `finished<T>` turns them into columns. So the one allocation whose size follows directly from the index is the one that does not go through the Result path. If it fails, it fails by exception, outside the error that point_bound is designed to report for a damaged index.

I'll reserve the offset table with `reserve_elements<std::uint64_t>(n + 1)` and view it as a span through `typed`. That helper rejects a count whose byte size overflows and returns ENOMEM as a normal Result, so TV_ASSIGN_OR_RETURN carries the failure out. A span keeps point_bound's `std::span<std::uint64_t> prefix` signature and split_scans' input unchanged. Zero-filled pages are fine here because every entry is written, first by point_bound and then by the workers. For the result, I'll build all four columns with `column_over` and drop the local `finished`. The chromatogram traces need exactly the same page-owning wrapper, so it belongs beside PageArray. A second copy in this file would be duplication. Staying with the vector and catching bad_alloc is the obvious alternative, but it would leave two ownership models for one kind of column, and I'd rather have everything go through pages and Result.

point_bound also runs `scan_byte_range(entry, scan)` and a raw division by `record_width` for every scan. The scan walker now holds a ScanRanges and a RecordWidth, so I'll use the same pair here: a `ScanRanges` built once from the entry and `width.records(...)` to get the record count. The count should come out the same, and the bound then agrees with how the walker measures scans, probably at lower cost per scan. FunctionJob is still sized from `bound * record_width(entry.encoding)`, so that call stays.

For edge cases: with n of zero the table has a single element, and point_bound writes `prefix[0] = 0` before its loop, so the column holds one zero. `offsets.size()` supplies the length for `column_over`, which keeps it at exactly n + 1 and never the page size. The `static_cast<std::size_t>(n) + 1` still deserves a look on targets where size_t is narrower than the scan count. The overflow check only guards the multiply by sizeof.

A test should confirm that scan_offsets keeps n + 1 entries with the same prefix values as before, including for a function with no scans. It should also confirm that mz, intensity and drift_time_ms columns are unchanged in length and content, and that an entry reporting an impossibly large scan count returns an error from read_columns without throwing.